The main window shows no program icon of its own in Alt+Tab or on the taskbar. The tray icon is loaded in a way that can hand back a shrunken larger image instead of a proper small one, and it is never destroyed. The window class should carry the program's icon at the system's large and small sizes, each drawn from the icon group's image of that size. The tray should use the real small image.

Today AddTrayIcon loads its icon with LoadIconA and keeps the raw HICON in m_trayIcon. LoadIconA gives a shared icon at the default size, so the tray gets a large image scaled down, not the group's small one. Nothing destroys that handle. The window class has no icon, so Alt+Tab and the taskbar fall back to a generic one. I want a helper that calls LoadImageA at GetSystemMetrics sizes (SM_CXICON, SM_CXSMICON and their heights) and loads without the shared flag. A shared load answers with whatever size of that name was loaded first, which is wrong once two sizes are asked for. Unshared icons must be destroyed, so I add a small owning CIcon with Get, Reset and Detach. m_trayIcon becomes one of those, and RemoveTrayIcon uses Get(). The resource id is no longer tray-only, so it becomes kIconId. MainFrame returns it from GetClassIcon.

The group needs 20 and 16 pixel images so small sizes have a true match, which means the resource test moves from seven sizes to nine. A test should check the class's GCLP_HICON and GCLP_HICONSM widths against SM_CXICON and SM_CXSMICON. The manifest check for gdiScaling rides along in the same test.